The operator management dialog's source, like several others in the project, no longer matches the project's formatting conventions. One include is out of alphabetical order. A few statements (the hint label, its style sheet, and a one-line lambda in RefreshLists) run past the line-length limit. These files need to be brought back in line so the automated formatter leaves them untouched. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

In TFrmOperGl's source, the include of platform/EnterAsTab.h sits right after the file's own header, ahead of OperatorAdmin.h and app/AppState.h. The rest of the block is sorted, so the formatter's include sorting wants it between app/AppState.h and platform/Messages.h. The constructor builds the lblHint QLabel with a very long Chinese hint string on one line, and sets an equally long style sheet string the same way. In RefreshLists, the keep lambda that reads the current item's UserRole data from column 1 is written inline on a single long line. All three exceed the column limit the formatter enforces.

I am running the formatter rather than hand-editing. The same kind of reflow is needed in the data module, the tree code dialog and the tests: includes like BusyWork and DataGrid are out of order there, and there are long calls and a split constructor initialiser to rejoin too. Doing it by hand would drift from what the tool produces and get undone on the next run. So I accept its output as-is. That means breaking after the opening parenthesis of QLabel and setStyleSheet, and turning the lambda into a braced body with its own return line. I am not rewording any strings or restructuring the code.

Nothing semantic changes. The string literals stay byte-identical, the lambda keeps the same ternary, and moving a header within the sorted block should not matter as long as each header includes what it needs; I'll still build to confirm. No new test is warranted. The existing suite, which checks WriteLog and NextDatedCode, should pass unchanged. A formatter dry run over these files should report nothing left to fix.